If the tunnel service dies while a session is running, the status window and the command-line watcher carry on as if nothing happened, and the gateway session is never ended. The status should say that the service stopped, the session should be logged out at the gateway once, and the user should be returned to login.

Today the login flow knows two ways out: a dropped tunnel and a user disconnect. On a drop, the stop command goes out and the login window is shown. On ExitMethod, the stop command goes out, followed by the logout. A service that died falls into neither case. The snapshot reports bServiceGone, but the window only looks at nWorkStatus, so it shows the dead service's last values. Because the service is gone, nothing ends the gateway session. I want a declaration next to ExitMethod and ShowLoginWindow for ending the session of a lost service. It sends the stop command as for a drop. Then, on the background queue, it logs out, clears that session's status, credentials and command port from the record, and goes on to ShowLoginWindow whatever the logout answered.

On the window side, the refresh that runs while loading should only show the gone status, because the gateway is known only from the next refresh on. The timer has to stop before the hand-over, so the logout happens exactly once. ExitMethod also needs the timer stopped: a service that was told to stop has not died. The command-line watcher needs the same handling. A test should pin these down: the status text is shown at load, no logout happens then, exactly one logout happens, the stop command is seen twice, and the login window appears once.